The rename rule tests leave two boundaries without a case. Nothing states how title case treats punctuation such as underscores, hyphens, apostrophes and parentheses within a name. Nothing shows that a result of exactly 255 characters is still accepted, so only the rejection at 256 is pinned. Both behaviours should be fixed by tests so that a later change cannot move them unnoticed.

The data table already covers title case across spaces and control characters, digraphs, and letters beyond 16 bits. It has no case where punctuation sits inside a word. I want a name like "my_file-o'neil(x).TXT" to come out as "My_file-o'neil(x).txt". Only a space or control character starts a new word. Underscore, hyphen, apostrophe and parentheses join the pieces, and the extension still goes lower case. The expected output should match the current behaviour of the title-case code, but I should check that code before I commit to it. Without the row, a switch to a word-boundary rule could start capitalising after "_" or "'" without any test noticing.

For length, "prepend to 256" shows that adding "a" to 255 'b's is refused. The emoji rows show that the limit counts bytes. No row shows the accepted side of that boundary. I am adding "prepend to 255": 254 'b's with "a" in front should give "a" plus 254 'b's and no error. Together the two rows pin the limit to exactly 255, so an off-by-one in either direction fails a test. Only data rows change here. The row helper and the options builders stay as they are.